The terminal front end cannot open a project that privacy encryption protects, so every command fails on such a file. Commands should ask for the password on the terminal, or read it from standard input. When a command finishes, whatever the project's privacy settings say to encrypt should be encrypted again, so a terminal run never leaves plain files behind.

Right now CVQCliContext::OpenProject checks that the path is a regular file and then calls doc.Load. Nothing gives the document a way to decrypt. CVQDoc::LoadFile refuses an encrypted file when it has no m_decrypt, and it refuses it again when m_decrypt fails. I'll let the context own a password source built on std::cin and the error stream. It will also own a CVQPrivacy that pulls the password from that source, and OpenProject installs that privacy on the doc before loading. OpenProject takes an optional privacy, so a command like encrypt or decrypt can pass its own. Both objects are held in shared_ptr: the const context can hand them out, and the privacy lambda can capture the source without risk of it being destroyed first.

For the reverse direction I'll add CloseProject. It calls EncryptOnClose, but only for a valid doc that has a path. The RunProject and ReadOnlyProject helpers call it from their destructors, so those become non-copyable. The doc should also stop offering the backup copy after a decryption failure, because loading it would put a plain copy over the encrypted file. Tests should cover a wrong password, a failed load that must not encrypt anything, and re-encryption after a read-only command.